In the Go To Frame dialog, an entry like 15:45:02.484 is always read as a media time. The clock time of the recording that the status bar shows is only considered in other forms. A time of day should go to the clock time when the video has no such media time. When it is both, the dialog should ask the reviewer which one is meant.

Today ReadEntry matches the hh:mm:ss form and turns it straight into a media time through frameOfTime. Only other forms go to readClock. A status-bar time of day therefore ends in "lies outside the video" or lands on the wrong frame. I mean to also ask readClock for that form. If the clock time falls inside the video and the media time does not, the clock time's frame wins. If both fall inside, Target carries both frames: nFrame for the media time and a new nClockFrame, with IsEither telling them apart. I keep ReadEntry a pure static so it stays testable. The question is asked only in accept, through a protected virtual AskWhichIsMeant that returns true for the clock time, false for the media time, and nothing on cancel. A test subclass can then answer without showing a message box.

If the reviewer cancels, accept returns, the dialog stays open and no frame is chosen. The prompt should also show examples of each form. Tests should pin the clock-only, media-only, neither and both cases, including how many times the dialog asks and the resulting ChosenFrame for each answer.